Nearly every public member of CSync repeats the same error handling. Each starts with a false result, runs its body inside a try, catches AutomationError, reports it under "CSync" with the member's name, and returns whatever the result held. Each copy can drift: a wrong member name in a report, or a new member that forgets to catch. I want that shape written once and shared. Every member must behave exactly as it does now: the same reports, the same return values on an early exit, a failure or an exception, and the same state changes.

Today SelectOlContactPath, SelectOLAppointmentPath, SelectOlTaskPath, ClearContactsVelSearch, AppSync2OL, SyncContacts2VEL, SyncAppointments2VEL, SyncTasks2VEL and CreateOutlookTask all follow one shape. They declare bool result = false, open a try, and return false early when InitVelData, InitDatabase or the QuietRest chain fails. They assign result from the worker, catch AutomationError, call ReportError("CSync", ".Member", e), and return result. ConfigAppintmentTypes is the void variant of the same thing. The only differences between members are the body and the member-name string. That repetition is the whole problem.

I plan a small file-local function template. It takes the member name and a callable that receives the result by reference. It owns the false default, the try and the catch, and it returns the result. A callable taking bool& keeps each body close to its current text. Assignments to result stay as they are. An early "return false" becomes a plain "return" from the lambda, which leaves result at false, so the member still yields false.

I considered a macro, or a wrapper that returns the body's value directly. A macro hides control flow and gets the member name wrong just as easily. A returning wrapper would lose one property of today's code: when an exception fires after result was set, the member returns the value it held at that point. With the reference parameter, the catch path still returns whatever result was when the throw happened. I will state that in the helper's comment: False unless the worker had already succeeded.

A few edge cases need care. AppSync2OL has an if/else on mLastInitTable. I will flatten it to an early return after the cached-path AppSyncVelToOl call. Then mLastInitTable is still only updated on the re-init path and only when the result is true. SyncContacts2VEL must still set result to true after SyncNewOLContacts, whatever that call reports. CreateOutlookTask keeps its loop over the four tables with Need and SetLookupOption2 inside the lambda, so a missing table still throws into the shared catch.

ConfigAppintmentTypes ignores the bool. It currently fetches State().services.ui, checks it for null and calls RaiseObjectNotSet("CSync"). I want to call Ui().ShowDialog instead. Before doing so I need to confirm that Ui() raises the same object-not-set error when no UI is registered, so the report stays identical. I also want the include order fixed so that shared_state.h sorts after link_properties.h. Members that do not use this shape, such as the contact and task sync members between AppSync2OL and SyncContacts2VEL, still need a look, so I can decide whether they should move to the helper too.

Tests should pin the contract for each converted member. When InitVelData or InitDatabase returns false, the member returns false and reports nothing. When a worker throws AutomationError, exactly one report goes out under "CSync" with the right member name, and the member returns false. On success, the worker's value is returned. For AppSync2OL, a failed sync must not update mLastInitTable, and a second call with the same table must skip re-initialisation. SyncContacts2VEL must return true whenever initialisation passes.